The 32-bit top-down bitmap header is built by hand in several places in product code, and the tests keep their own copy in test support. The layout should be defined once in product code, and tests and product should share it so they cannot drift apart.

The same BITMAPINFO setup appears inline in Dpi_ScaleBitmap and in the icon code's ReadPixels and MakeIcon. The tests use a TopDownPixelFormat helper in tests/support/icon_pixels_win. That helper is in test support, so product code cannot call it, and the product copies are written out field by field. Dpi_ScaleBitmap also changes only biWidth and biHeight in place when it reuses the header for the scaled size. I want one product-side function, Image_TopDownFormat(width, height), in a catalogue header. The test helper goes away, and every caller, including this listview test's DrawnTextHeight, includes the new header instead of icon_pixels_win.h. Keeping the helper in test support and pointing product code at it would link tests into the product, which is backwards.

The negative height means top row first. That has to be kept exactly, along with 32 bits, BI_RGB and a single plane. For the resize path I will rebuild the header for the new size instead of patching two fields. Other tests that still need IconPixels or BitmapPixels keep including icon_pixels_win.h. The existing pixel tests should keep passing unchanged, which shows the row order and format are the same as before.